The Kavrin edit pages for the common scene name, the MIDI channel (which the keyboard and chord scale pages share), the touch pad's mod and the touch pad's touch scale are still hand-written subclasses. Each has its own constructor and, for the touch pad pages, its own refresh logic. The other controller pages are now described as data. These four should be converted the same way, with the same captions, positions, sizes and enable/disable behaviour. The aim is that the Kavrin pages stop being a special case and that layout fixes land in one place.

At present KavrinCommonEditComponent builds a ControllerSceneNamePage by hand. It places the name box, adds a "Scene Name" label and finishes at 400 by 200. KavrinChannelEditComponent adds a "MIDI Channel" label and a combo box and finishes at 470 by 250. The two touch pad pages are SecondGenerationEditPage subclasses with their own refresh() overrides. Those overrides probably grey out the CC number and the lower and upper values when the enable choice reads "Disable". The header already uses the data-driven route elsewhere, for example CaptionedButtonPage<kavrin::buttonCaptions> for the button. So the plan is a kavrin namespace that holds layouts. The common page becomes a constexpr SceneNamePageLayout defined inline in the header. The channel, pitch-mod and touch-scale pages become extern ControllerFormPage::Layout objects defined in the source. The class names become aliases for SceneNameOnlyPage and ModelPage<ControllerFormPage, ...>, so the code that creates them does not change.

The awkward part is the gating. ControllerFormPage::Field only has enabledForGates, which enables a widget for the listed gate values. Here I want a widget that is disabled only when the gate reads 1 ("Disable") and enabled otherwise. I could list every other gate value in an enabledFor rule, but that is backwards and fragile. Instead I'll add a disabledForGates member and a disabledFor helper, and check it in the constructor after enabledForGates. Its predicate must be the exact complement: it enables when the value is negative, at least 32, or has no bit in the rule. That means a mixed selection, which probably reports a negative value, leaves the widgets editable rather than locked. The touch-scale channel field keeps enabledFor(anyGate, ...), which probably mirrors the current behaviour of disabling it when the selection is mixed. With its local enableOrDisable array in place, the file-level juce::StringArray of the same name can go.

Tests should pin down that the value widgets on both touch pad pages turn off when the enable choice is "Disable" and turn on for "Enable" or a mixed selection. They should also confirm that the page sizes and captions are unchanged.